The recovery of an earlier file system under a fresh NTFS quick-format is checked against a real tool-made volume only for FAT32. Nothing confirms that an ext4 volume, filled and then quick-formatted as NTFS, is ranked first as the earlier file system and gives back every file under its own name. I want the same end-to-end check to cover ext4, with each kind reported separately. A machine without a given tool should skip only that kind. A failed recovery should show up as missing files, not as an error from walking an output folder that was never created.

Today there is a single test, FatFormattedAsNtfsGivesBackItsFiles. It checks for mkfs.fat, mcopy and mkntfs and skips if any is missing. It then fills a temporary source tree with FILEn.BIN and b/NOTEn.TXT files, builds a 128M FAT32 image with mcopy, and runs mkntfs -Q over it. After that it expects firstCandidate to return "FAT32", recovers with --fs-candidate 1 into an out folder, and counts the files that come back byte-exact under an upper-cased name. The FAT-specific parts are the build command, the tool check and the expected candidate name. Everything else is generic.

The need is coverage for ext4. Writing a second copy of the test would duplicate the file setup and the comparison loop. A value-parameterised gtest suite fits better, with each case carrying a name, a tool check, a build command and the expected candidate label. I'll write the build command as a template with IMG and SRC placeholders and substitute them with a small replaced helper. This keeps each volume kind to one line in INSTANTIATE_TEST_SUITE_P. The final " && mkntfs -Q -F -q IMG" step and the output redirect are appended in the test body, so every case ends with the same quick-format.

The tool check needs some care. The shell string becomes "command -v mkntfs && command -v " plus the tools field. For FAT that field is "mkfs.fat && command -v mcopy", which chains onto the prefix and checks both tools. For ext4 it is just mkfs.ext4. The skip message reports the tools field and mkntfs. This is a little awkward, but it keeps the struct flat.

For ext4 I'll use mkfs.ext4 -q -F -b 1024 -d SRC on a 64M image. With 1 KiB blocks, a group holds 8192 blocks, so 64 MiB gives several groups. The backup superblocks land in groups 1, 3, 5 and 7. That matters because mkntfs overwrites the start of the volume, so the primary superblock is probably gone and detection has to rely on a backup. The expected label is "extX". I still need to confirm that this is exactly the string the candidate list prints for ext volumes. The test names come from the name field, giving Fat32 and Ext4.

There is one edge case in the current loop. If recovery fails and never creates out, recursive_directory_iterator throws, and the test errors instead of reporting a clean mismatch. I'll guard the walk with std::filesystem::exists(out), so the outcome is simply exact == 0 compared against files.size(). The name matching upper-cases what it reads. ext4 keeps names exactly as written, and the source names are already upper case, so the comparison holds for both kinds.

The test pins down two things for each kind. The earlier file system must be ranked first by name. Recovery through candidate 1 must give back every written file intact, with none missing. The existing tests before and after this one stay as they are. Whether the recovery code already handles ext4 behind an NTFS quick-format needs checking separately, since this test is what will reveal it.